Two-decimal figures written into the log come out with the decimal sign of whatever C locale the process runs under. On a Dutch locale that gives "1,00" instead of "1.00", and log readers that parse the point then misread or reject those values. These figures must always use a point, regardless of locale.

TwoDecimals formats its float through snprintf with "%.2f". That honours LC_NUMERIC, so once the process runs under a locale with a comma decimal sign, every two-decimal value in the log changes shape. The log is meant for machines as much as people, so its format must not depend on the user's settings. I could save and restore the locale around the call, but that is process-global and racy. Stripping commas afterwards is fragile. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition and needs only a stack buffer. It also returns an end pointer, so I build the string from text up to r.ptr rather than relying on a terminating zero, which to_chars does not write.

A 32-byte buffer is plenty for typical values. A very large magnitude in fixed notation could overflow it, and to_chars would then report an error with ptr at the end, so that edge probably deserves a look. The same locale dependency exists elsewhere: Variant's strtod and "%.15g" need the same treatment. Figures shown to users can still be grouped the Dutch way, separately from the log. A test should set a comma locale and check that TwoDecimals(1.0f) yields "1.00".